The failure message of the PlainStretch pixel-by-pixel comparison test spells out both rectangles coordinate by coordinate across several lines. That is noisy to read and maintain. A shorter message is wanted that still names the failing case well enough to reproduce it.

Today, when stretchCopy disagrees with referenceCopy, the EXPECT_EQ on byteDifference streams a lot of context. It prints the two bit depths. It then prints sr.left, top, right and bottom, followed by the same four fields of dr. All of this spreads over four lines of one statement. The rectangles come from a random generator, but its seed looks fixed, so the loop index n together with the source and destination format pair already picks out one case exactly. Rerunning the test and stopping at that index gives the rectangles back.

I will cut the message down to bitsPerPixel(from), bitsPerPixel(to) and n, with a short comment saying why that is enough. I could keep the rectangles and only reformat them, but that keeps the clutter the other test tidy-ups are removing. This is a message-only change: the comparison itself stays as it is, and so does the following stretchDraw check. No new test is needed, but I should confirm that n is the per-case counter and that the seed really is constant.